The plugin looks up host globals such as scene info and time info by typing out literal name strings like "LW Scene Info 12" in many places. A typo or a version change would fail only at runtime. I want every lookup to use the SDK's own names, so they stay consistent and the compiler checks them.

In this file, SceneFps fetches the scene info through LookUp<LWSceneInfo>("LW Scene Info 12") and caches it in g_hostGlobals.sceneInfo. Pressed fetches the time info with LookUp<LWTimeInfo>("LW Time Info"). Both names are hand-typed copies of strings the SDK headers already define, as LWSCENEINFO_GLOBAL and LWTIMEINFO_GLOBAL. If a copy drifts, the lookup quietly returns null. SceneFps would then report 0 fps, and time info would simply be missing. Nothing would flag the mistake.

I'll replace the literals with the SDK macros here and in the sibling files that use the same literals. Those include viewport, interface, locale and panel service names, plus the image filter class. Keeping a local table of strings would only move the duplication somewhere else. The fallback behaviour stays the same: null checks, the isfinite/positive guard, and transient use all remain. If the macros expand to the same strings, behaviour shouldn't change at all. I still need to check that each header that now uses these macros includes the SDK header defining them. A test that the resolved globals are non-null under a host is enough.